teravo-sim can analyse a failure log with the data command, but it has no way to fit edits to observed failure data. We want a new fit command. It should read the same failure logs in the same way as data, with the same --layout, --time-unit and --holdout choices, so that both commands agree on how a file is read.

Today RunDataCommand builds its ImportOptions inline. It maps the --layout text to a DataLayout: "if" gives Intervals, "fc" gives Counts, and anything else gives FailureTimes. The layout is set only when the option is given, and otherwise it comes from the header. It maps the time unit text through UnitNamed, which falls back to Days. Both helpers sit in this file's anonymous namespace, so the new fit command, with its own runner, can't reach them. If I copied them, the two commands could drift apart in how they read a log. So I'm moving the translation into a shared tools/data_options header as ImportOptionsOf(SimOptions), and the data runner will call that. Its behaviour has to stay exactly as it is now, including the unset layout and the Days default.

Other things change along with this. The command line gets a shared reading-options helper, the enum gets Fit, the dispatcher gets a case for it, and SimOptions gets the fit fields. RunFitCommand should use ImportOptionsOf too. Tests should pin down that each layout and unit name maps as before, that a missing --layout leaves the layout unset, and that data's output does not change.